The wizard step windows (platoons, rotation, on-duty, pick, template) reach directly into the main calendar window for shift index, edit mode, displayed date and menu state. They can't be built or tested without the whole main window. They should depend only on what they actually need.

Today frmPlatoons takes a frmCal* and hands it to WizardWindow. When the user moves forward, it passes Owner() back into LoadForm<frmRotation>. At construction it reads owner->ShiftIndex(). So every step is tied to the concrete main window class, and WizardWindow's header pulls in frmCal.h. What the steps really use is small: the calendar session's shift index, edit mode and data-changed flag, the first date the month view shows, and whether the debug menu is visible. I'll put that behind a host interface, WizardHost, which hands out a CalendarSession, and store it in WizardWindow as a QPointer<WizardHost>.

Host() can become null while the main window is going away, so I'll dereference it only inside click handlers and frmPick's Form_Load, where the window is still alive. frmOnDuty's unload keeps its null check. The constructor takes a reference and reads host.Session() directly. LoadForm and ShowOnDutyStep move to taking a reference too, and every step file changes together. frmCal probably needs to implement the interface, which still needs a look.

A test should drive the wizard with a stub host and check two things: the shift index reaches setShiftIndex, and the Next/Back chain opens the right step.